Two canvas tests are harder to read and less useful on failure than they should be. The expected green area for the text-cell test is written as two corner points with −1 corrections, which hides the plain intent: two cells high, ten cells plus one "n" wide. The HiDPI test stops on any mismatch in ratio or size together. I want clearer expectations and more precise failure reports, with nothing checked less strictly.

In TextIsLiberationSerifInCellsOfItsAverageWidthAndHeight the expected bounds are QRect(QPoint(0, 4 * cell.height), QPoint(10 * 8 + textWidth("n") - 1, 6 * cell.height - 1)). Qt's inclusive right and bottom edges make that the same rectangle as QRect(0, 4 * cell.height, 10 * 8 + textWidth("n"), 2 * cell.height). So I can switch to the origin-plus-size form without changing what is compared. That form reads the way the comment describes the text: rows 5 and 6 (two cell heights from the top of row 5), and ten whole 8-pixel columns plus the width of one "n". Keeping it paired with cell.width in one EXPECT_EQ still shows both values when it fails.

In HiDpiCanvasHasDevicePixels the ratio and the image size sit together in one ASSERT_EQ on a pair. The device ratio is the real precondition. The later pixel probes at 79 through 102 on row 90 only mean anything at a ratio of 2, so that check stays fatal. A size mismatch with the right ratio is worth reporting, but it probably does not make the probes meaningless, so I make it a non-fatal EXPECT_EQ and let the colour checks still run and report. The test then separates the two causes instead of folding them into one pair message.